Two picture tests in the driver test file each carry the same block of setup. The first compares the page's pictures with the desktop's pixels; the second compares the labels with the desktop's beside their texts. Both take a script and swap "{DIR}" for each run's temporary folder. Both run the desktop's driver and the page's driver, then check that each run exited cleanly. The copies can drift apart, and a third comparison test would mean a third copy. I want that shared setup written once. Each test should keep exactly its present behaviour and failure messages.

Right now ThePageShowsTheDesktopsPixelsBesideItsControls and ThePageShowsTheLabelsAsTheDesktopBesideTheirTexts repeat the same setup line for line. Each asserts that both QTemporaryDir objects are valid. Each builds an inFolder lambda that copies the script and replaces every "{DIR}" (five characters) with the folder's path. Each calls runDriver twice. The desktop run gets the system environment and VELUNOR_DRIVER explicitly. The page run uses runDriver's defaults. Finally, each asserts that both exit codes are 0, streaming the run's err on failure. Only the script and what happens afterwards differ between the two tests.

I'll move that shared part into a free function, renderWithBothDrivers. It takes the script and the two folders by const reference, and I'll place it just above the first picture test. The tests still own their QTemporaryDir objects. That matters: the folders must outlive the call, because each test then opens the rendered PNGs from both folders to compare them. So the helper receives the folders and writes into them. It does not create them or return paths.

The catch is gtest's ASSERT_*. Inside a helper, a failed ASSERT returns only from the helper, not from the test. Without a guard, a test whose driver failed would go on to read missing pictures and pile confusing failures on top of the real one. The helper must return void for ASSERT to compile, which it does. At each call site I'll follow the call with a check of ::testing::Test::HasFatalFailure() and return if it is true.

I considered two alternatives. One is wrapping the call in ASSERT_NO_FATAL_FAILURE. The other is making the helper return a bool and switching to EXPECTs. Either would work. The explicit HasFatalFailure check keeps the helper's own assertions, and their err output, exactly as they are today. Moving everything into a fixture would mean turning these TEST cases into TEST_F for very little gain.

Edge cases stay as they are. The replacement loop searches again from the start after each replacement. If a folder path itself contained "{DIR}", that search could loop forever. That is unchanged and unlikely with temporary directories, so I'm leaving it alone. The order of the runs (desktop first, then page) is unchanged, and so are the messages on failure. The helper's comment should state which driver writes into which folder, since the argument order desktop-then-page is easy to swap by mistake.

Alongside this, withContextMenu moves in other test files. It moves out of one fixture and into a shared base that now includes QApplication, QContextMenuEvent, QMenu, QTimer and functional. Its comment is reworded to say the callback "may" close the menu rather than "must". That is the same kind of deduplication, but it is separate from this file. There is nothing new to test here. The refactor is correct if both picture tests still pass. They should also still stop at the exit-code assertion, rather than at a missing file, if a driver fails.